In the samples window, the "Largest A of CE" box only counts when CE is the model. It is greyed out for every other model, yet every model now fits an excess air A with an upper bound. The diffusivity-ratio exponent β of models such as PD also cannot be set here at all. I want one "Largest A" box that bounds A for every model and is always read and checked. Models that have an exponent should get their own β box, labelled like "β of PD", checked against its accepted range. Each model should keep the β typed for it.

Today `CurrentOptions` reads the AMax box into `o.ceAMax`, but only when all models are compared or the chosen model's `usesAMax` is set. `SettingsChanged` disables the box otherwise, and it calls `CurrentOptions` twice to do so. `Options` parses AMax strictly under the same condition. Its field is named "Largest A of CE". A second box, `Upper`, shows the one extra bound the chosen model has, which `UpperParam` finds by scanning the model's params from index 0. Bounds typed for models that are not shown are kept in `upperTexts_` by option. There is no box for a model's exponent, so the study always uses its default.

The model table now gives A its option on the first row of params, and the rows share it across models. The comments call it "a-max", with "ce-a-max" as a former name. Each model can also carry an `exponent` constant whose option feeds `StudyOptions::constants`. So the window should write A into `o.upper` under that shared option, taken from `Models().front().params[0]`, rather than into `ceAMax`. It should read A for every model. The enable toggling in `SettingsChanged` goes, along with its duplicate `CurrentOptions` call. The label drops "of CE", both in the strict parse's `FieldRef` and in the settings layout.

Because A now has a box of its own, `UpperParam` must start at index 1. If it started at 0 it would return A's row for every model, and the `Upper` box would duplicate AMax. This probably relies on every model keeping A at index 0, which the models' comment on a shared "a-max" row suggests. That still needs a check against each entry in the model list.

For β I could add a second map and a second copy of the keep-what-was-typed logic. Instead I reuse `upperTexts_`, since options are unique strings, and add a `betaOption_` beside `upperOption_`. In `CurrentOptions` a small helper reads the visible box when the option is the one shown, and otherwise reads the kept text or falls back to the default. Bounds and exponents both go through it. `ShowUpperOf` saves both boxes' texts, then gets a similar helper that shows or hides each label and box pair. It sets the caption ("Largest R of PR", "β of PD") and restores the kept text or the default, formatted with the separator. A model with no exponent simply hides the β pair.

In `Options`, A is parsed strictly every time and must be greater than 0. β is parsed strictly only when a single model with an exponent is chosen. It must lie from `c.lo` to `c.hi`, and the message quotes the label and those limits. When comparing models, the exponents kept for the others come through `CurrentOptions`' lenient read, just as the other bounds do. The header needs `Beta`/`BetaLabel` and `betaOption_`. The settings builder creates and places them, and `Beta` joins the `editingFinished` connections. AMax's default comes from the table, not `defaults.ceAMax`.

The existing test that "Largest A" is read for CE only has to be inverted. With AMax set to "abc", fitting fails for both model 0 and model 1, giving two messages that mention "Largest A". Then, choosing PD, the β box is visible, its label is "β of PD" and it shows the default 0.5. Typing 2.5 makes the fit fail with a message naming "β of PD". Switching to model 0 hides β and lets the fit succeed. Switching back to PD shows 2.5 again, which pins down that a model keeps its exponent.